The PlistValue header, along with several headers and tests that go with it, does not match the project's formatting style. Empty constructor bodies, include order, switch-case indentation, continuation lines and long initializers differ from the rest of the code. I want it brought into line with the style so diffs stay clean and reviews stay focused, with no change in behaviour.

In this header, the default constructor of PlistValue and its private explicit constructor taking Storage both end in a tight empty body. The surrounding code is being reformatted to a common style, and that style writes an empty braced body with a space inside. The other files moving with this one show the same formatter settings. Case labels inside switch are indented, and wrapped boolean continuations get a fixed indent instead of being aligned under the operand. Includes are reordered with the own header first. Short functions collapse to a single line, and a setString that runs too long gets split. So the fix is to run the formatter, not to hand-edit individual spots.

Nothing semantic changes. The fValue initialisers, the Storage variant and the factory functions all stay as they are. Because of that, no new test is needed. The existing PlistValue and Preferences tests should still build and pass unchanged, and that is the real check that this is purely whitespace and ordering. I should probably confirm the reordered includes don't hide a missing include somewhere.